gliffen-import handles its own command line, messages and output file, while the other gliffen tools share one way of doing these. The result is visible drift: its --version line does not match the other tools, and its missing-value error is worded differently from theirs. I want gliffen-import to parse options, report errors and usage problems, print help and version, and replace its output file exactly as the other tools do. A script or user should see the same behaviour from every gliffen program. Existing options, limits and exit statuses must stay as they are.

Today walk_arguments parses the command line by hand. It treats an argument as a name if it is shorter than two bytes or does not start with '-', and it treats "--" as the end of options. It answers --help, -h and --version itself, printing progname and GLIFFEN_VERSION. It splits "--name=value", looks the name up in a small table of valued options, and takes the next argument when no '=' is given. usage and warn format stderr directly, and main catches failure and bad_alloc and prints its own messages. Every other tool carries the same logic in the shared command-line layer, so this file is the odd one out. That is why its version line and its "--set needs a value" message differ from the rest.

I will replace the loop with the shared walker. Each item comes back as a name or as an option with an optional attached value. I dispatch on the full option text, so the comparisons become "--set", "--glyphs" and so on. arg_value fetches a value either from after '=' or from the next argument, and arg_unknown handles anything unrecognised. --psf and --psf1 are accepted only without an attached value, so "--psf=x" falls to the unknown-option path rather than being silently accepted. count_value now takes the item and uses item.option in its message. This only keeps "--glyphs takes a number from 1" and "--width takes a number" right if item.option holds just the option name, without any "=value" part. I need to confirm that in the walker. I also need to check that it still treats "-" as a name and still accepts -h, since the old loop did both.

I will rebuild usage and warn on report and fail_usage with a program_info naming progname and help_text. The program object has to be defined after help_text. Functions above that point already call usage and warn, so I will leave forward declarations where the old definitions were rather than move code around. main becomes a call to run_main with an import_main that runs the walk and the work, catches failure, and returns exit_failure. The out-of-memory handling main did before probably now lives in run_main; I should check that before dropping it here.

For output, write_output currently writes to stdout with a retrying write loop, or to a mkstemp file beside the target. It then copies the mode of the existing file or applies the umask, fsyncs, closes and renames. The shared output layer exists to do exactly that replace-whole-or-not-at-all dance. Keeping a private copy invites the two to drift in how they handle modes and errors. So I will open through output_open, passing null for the standard stream, fwrite the bytes, and commit. On a short write I save errno first and abandon the temporary, so the old file stays untouched. The error message keeps the "standard output" label for "-" or no name. is_stdio_name goes away in favour of is_standard_stream, and the fcntl.h and unistd.h includes are no longer needed.

The tests must move with this. The --version row should now expect "gliffen-import (GLIFFEN) ", and a bare --set should expect "option '--set' needs a value". The rows for an unknown option, a bad number, --psf together with --psf1, too many names and a missing input should still pass unchanged. Together they pin down the 2 and 1 exit statuses and the wording that users see.

I would also like a test showing that a failed write leaves an existing output file intact. It should also show that a successful run keeps that file's permissions. That is the guarantee I am handing to the shared layer, and it is the easiest part to break quietly.